Batch runs over large trees are slower than they need to be. Every changed folder's line is written to the output separately, so a long list of changes means a very large number of small writes. Loading also totals the size of every folder's files even when nothing in the run uses those sizes. The list of changes should still arrive complete, in order, with one line per change, and sizes should only be measured when the run sorts by size.

Right now runSteps goes through list.entries() and calls print once for each changed entry. That is one device write per line, and a failed write does not stop the loop. I want the change lines gathered into a QString block of about 64 KiB and written once the block reaches that size. print already ends the text it writes with a line break, so I add '\n' between lines myself but leave it off the line that fills a block. The final partial block gets its trailing separator chopped for the same reason. When print reports a short write I stop, since m_outError already holds the first failure and the caller refuses to rename. Reserving a little more than the block size avoids reallocations when one long line pushes it over. I'm putting this in its own printChanges so runSteps stays readable.

Sizes are the other cost. FolderLoader::addFolder calls m_cache->totalSize, which walks every folder's files. The window shows sizes, but a batch run only needs them when sorting by size, so the loader gets a flag that defaults to true and run turns it off unless options.sort is Size. The row size is then 0, the same as for links. The test should use names long enough that the output spans more than three blocks, and check that the output equals the expected lines exactly, in order, with no missing or doubled line breaks at the block edges.